When bmor refuses a file because the image is too big for its flash block, or would occupy more than one block, standard error stays empty. Only the ERROR line on standard output explains it. Open and read failures, by contrast, also get a reason line naming the file. Every file bmor does not write should get a reason line on standard error naming that file, so a user or script can always tell which file failed and why.

Today the bad-input test branches on `file_failed`. It expects `is_reason_line(bmor.err, "bmor", c.file)` only for the open and read failures (d, missing, unreadable). For cases such as too_big and two_blocks it expects `bmor.err` to be empty. So bmor reports a size problem only through its ERROR line on stdout, and that line does not name the file. I want the same contract for every rejection: "bmor: FILE: reason". The test should therefore drop the branch and require the reason line in every case. It must still pin the exact stdout and status 1, and check that the board file is unchanged.

I keep `file_failed` in the table, since the twk checks may still rely on it; that needs a look. I also add a note that too_big yields different messages from twk and bmor. Other tests have to follow the same rule. The fault-injection runs should expect a reason line for the last file bmor began when it exits non-zero, and an empty stderr when bring-up fails. The stop cases in the bmor tests should spell out the reason text.